Saving a tune file silently overwrites it, even when another program has changed it since we opened it, and those changes are lost. Before replacing such a file, the user should be asked whether to overwrite it. Answering No must leave both the file on disk and the tunes in memory untouched. The trash and filer also need care. A tune moved into them must reach disk before the user file it came from is saved. And when the program is told to end without questions, such as by a signal, it should write the changed trash and filer, leave user files alone, and report any failure as text.

Today `SaveFile` and `SaveFileAs` call `Save` or `SaveAs` on the file and only look for -2, a write error. Nothing checks what is on disk, so an edit made in another program is replaced without a word. `SaveControlFile` treats anything other than -2 as success. The trash and filer are saved on their own schedule, with no link to user files. So I can move a tune to the trash, save the tune file, and then lose the trash write. That tune would then exist nowhere.

The file class now remembers a size and hash of the bytes it read or last wrote. Unless told to replace, it refuses a save over changed bytes and returns `kChangedOnDisk`. In that case it writes nothing and keeps `Modified`. The controller's part is to ask the question. It first saves with the check on. If the result is `kChangedOnDisk`, a new `MayReplaceChanged` asks "… was changed by another program since it was opened. Overwrite it with the tunes here?" with Yes and No. Only on Yes does it save again with replacement allowed. The question belongs here rather than inside the file class, because the controller owns `ui_`. I rely on the byte comparison rather than time stamps. A rewrite inside the clock's granularity keeps its time stamp, while a touch without a change should not trigger the question. The trash and filer belong to the program, so `SaveControlFile` passes replacement as true. `SaveFile` does the same when `IsControlFile(file)`. `SaveControlFile` now accepts only results `>= 0`, so no result that means "not written" counts as saved.

Ordering comes next. A new `SaveControlFilesBefore` runs in `SaveFile` and `SaveFileAs` before the user file is written. For trash and filer it skips a null entry, the file being saved itself, and anything unmodified. It saves each one left and emits `FileSaved` when the save works. On failure it warns and asks "Save <name> all the same?". Anything other than Yes refuses the whole save. In `SaveFileAs` this runs only after a name has been chosen, so cancelling the dialog asks nothing.

For a signal-driven end, `SaveControlFilesQuietly` writes the modified trash and filer and collects "… could not be saved: <error>" lines into one string. It clears `Modified` on each file even after a failure. The problem has already been reported, and nothing should ask again on the way out. User files are not touched.

Edge cases to cover: No on either path returns refused or 0 and leaves disk and memory as they were. Save-as under the file's own name hits the same check, since the file class compares against `FileName`. A file that has vanished is written without a question. After an agreed overwrite, the next save compares against what we wrote and does not ask again. Tests should pin the exact question text and buttons. They should check that the disk keeps the other program's bytes after No, with `Modified` still true and the tune count unchanged. A quiet end should write trash and filer but not the user file. A read-only trash should give a problem string, and later teardown should ask nothing.